When the launcher has update keys built in, installed executables are still taken at face value between updates. A file whose bytes no longer match what the local manifest lists is not noticed before the server is asked, so it can be started, or trusted as already current, when no server answers. It should be caught at the start of the updater run and fetched again. Files the updater installs and hashes should not need rehashing on the next start. A damaged copy that still holds an earlier version should be usable as the base for a patch.

Today run_executable_updater builds the fetcher, sets fetcher.signature when keys are present, and goes straight to fetch_update_list. If that fails it prints the deadline line and stops. In that case nothing has looked at the bytes of the installed files. The boot side is gaining a check that refuses to start an image whose bytes are not the listed ones, using a saved list of verified files kept in the executables directory. The updater has to feed and respect that same list.

So when fetcher.signature is set, I build the list's path from destination_directory, a slash and verified_files_name, guarded by has_room. Then I call check_installed_list with local_manifest_path before anything is fetched. Because this runs first, a changed file leaves the saved list even when the server is unreachable. From there it is fetched again on the next good run and never started in the meantime. I scope it to the signed case and do not hash always, because check_content is only on when keys are built in. Without keys, the hashes are not what the updater compares against.

The same verified_files object is then handed to the file_updater through its new verified member, but only when check_content is set. This lets record_installed store each installed file's stat and downloaded hash. It also lets installed_with_hash fall back to an unlisted but verified file as a patch base. Saving happens after update_files returns, and only if the list is dirty and the ".tmp" side path fits. It comes after the manifest naming the new files. If the run ends between the two saves, the next start pays for a hash, but a damaged file is never recorded as whole. The update_manifest_unsaved exit stays ahead of the save, so that path leaves the list unsaved. The other file_updater changes (constructor default, plan_update argument) follow from that.

A test should corrupt an installed file, make the fetch fail, and check that the file is gone from the saved list. It should check that a successful install records the file so the next check only stats it. It should check that nothing is written when no keys are present. And it should check that a patch whose old hash matches a verified, no-longer-listed file uses that file.